When the program starts, any recently used file that is missing at that moment is dropped from the list for good. This includes files on a drive that is not yet connected. Such entries should stay listed at startup and be removed only when the user opens the File menu, so a slow or removable drive does not cost the user their history.

Today AddMenus ends by calling RefreshRecentFiles. That function runs PruneRecentFiles on Window.Settings().Mru before it rebuilds the recent actions in the File menu. So the check for existence already happens while the window is being built. Any path that is absent then is lost, even one on a network share or a USB drive that mounts a moment later. Pruning only on the menu's aboutToShow is enough, because that is the moment the list matters. I will split the rebuild out into a private ListRecentFiles. RefreshRecentFiles will become prune-then-list, and AddMenus will call only ListRecentFiles. The aboutToShow connection stays as it is. The header needs the new declaration.

The existing test set Mru by hand after startup, which skipped startup pruning entirely. It should instead write an INI with a [MRU] section listing a file that never existed and one that does. It should then start the window and expect Mru to still hold both entries in order. After that, popping up the File menu should drop the missing file, as the test already checks.